When the message composer saves attachments without the conversion engine, every attachment's data is written to its own work file on disk, even when it is tiny. Small attachments should stay in memory, and only large ones should go to a work file. A short or failed write must still fail the item, so no message ever goes out with an attachment cut short.

Today COstStore::FindSubnode has a CBinaryFile overload. It streams a subnode's value into a file through CValueRead's append callback and returns false when the file could not take every byte. The composer opens a fresh exclusive work file for every attachment before it reads the attachment's data. I want an overload that writes into a spill buffer instead. The buffer holds bytes in memory up to its limit, then moves everything into one file it creates only at that point. The callback appends to the buffer. When Append fails, I set read.outputLeft to 0 so the tree walk stops early rather than going on through blocks. The result comes from output.Failed(), not from a count of bytes, because a stop caused by the limit is not a failure.

I keep the existing limit parameter, defaulting to UINT64_MAX, so callers can still cap the read. The header needs a forward declaration and a matching comment. The composer needs to pass the held bytes through to the attachment lists. A test should pin down several cases:
- nothing appended;
- exactly the limit, with no file made;
- one byte over, where one file holds every byte, including the bytes held earlier;
- a limit of zero;
- a name that is already taken, where Append fails, the buffer stays failed, and the existing file is left untouched.